The connection dialog talks to the player in socket terms. The main view shows raw event lines such as "FD_ACCEPT obdrzeno" and a terse "Spojeni: ..." state line. Its progress bar climbs by ten each second and wraps after a hundred, which suggests a countdown that does not exist. The hosting player also cannot see where they can be reached. I want each state described in plain words. The bar should be busy only while something is awaited and full once connected. The host's name and addresses should be shown while hosting. The technical lines should stay available behind a details toggle.

Today the dialog's timer drives everything. Each one-second tick moves the progress bar up by ten, starting at 10 and wrapping to 0 after 100. The only text is the event list ("Server ceka na spojeni", "FD_ACCEPT obdrzeno", "FD_CLOSE obdrzeno", "Client se zkousi pripojit.") and the state line ("Spojeni: Rozpojeno" / "Spojeni: Spojeno", or "Port 5123 in use"). A bad address never starts the timer, so the bar freezes at 10. An unknown name starts it, yet the bar stays put after the failure box. Neither tells the player anything, and a wrapping bar on an open-ended wait misleads.

My plan is to add a status label in the player's words and to make the progress bar indeterminate (minimum and maximum both 0) exactly while the dialog is waiting. That covers the server waiting for a client, the server waiting again after the client leaves, the client retrying every second, and the port retry. Once connected, the bar is filled to its maximum with "Connected. Press OK to start the game." After a failure where nothing more is tried, the bar stops being busy and the status names the failure. Those failures are a bad address, a lost server connection, and an unknown computer name. I considered keeping the stepping bar and only adding text, but stepping implies a known duration, and the retry loops have none. The event list and the state line move into a details area that a Details button toggles. They stay hidden by default, so nothing containing "FD_" or "Spojeni" appears in the main view.

On the server side the dialog should also show its own addresses: the host name, then the IPv4 addresses, then the IPv6 ones, as Show IP Address lists them. I want to reuse the same data, which means LookUpLocalAddresses. That function currently returns NoHostEntry as soon as getaddrinfo fails on the host name and fills in nothing else. A machine whose name does not resolve would then show no addresses at all, even though its interfaces have perfectly usable ones. So the lookup has to keep going without a host entry. It should still collect the interface addresses, including the IPv6 list, and report NoHostEntry only at the end. The client hides the address label.

Edge cases need care. The client connects on the socket before Ok is enabled, so the status must follow the tick that enables Ok, not the socket event. Otherwise "Connected" would show while Ok is still greyed out. When the server is busy on port 5123, the status says "Another program is using port 5123. Trying again every second..." with the bar busy. Once the port frees, the status returns to the waiting text. The client whose server closes before Ok must end on "The connection to the server was lost." with the bar idle, because no reconnect is tried. The unknown-name case gets a clearer box naming the name and suggesting an IP address instead, plus the status "No computer of this name is known."

The host-address tests need updating for the new unknown-name wording and for the bar no longer being busy there. Other callers of LookUpLocalAddresses probably rely on the NoHostEntry return. They should still get it, but with partially filled results, so they need a look.

The tests should pin down what the player reads in each state, whether the bar is busy, and that the details stay hidden. They should also check that socket and "Spojeni" text never leaks into visible labels or lists, and that the details still list the original lines when opened. One test should confirm that waiting does not fill the bar after twelve seconds of clock advance. Another should confirm that the server's shown addresses match LookUpLocalAddresses line for line. The old test that pinned stepping by ten and wrapping goes, since that behaviour is exactly what I am removing.